The time-bill scenario tests only run scenarios that the test code names one at a time. Adding a scenario, for example to capture a reported fault, means editing test code as well as creating the folder under tests/timebill/scenarios. Every folder there should be picked up automatically, so a new case is just its input.json and expected.txt. Each scenario's reset should also follow the types, year and date range its own build asks for, not fixed values.

Right now the scenario helper header's only folder function is scenarioFolder(name). It glues KRONIVO_SOURCE_DIR, the fixed path "/tests/timebill/scenarios/" and a name the caller passes. Nothing can list the folders, so the tests must spell out each scenario by hand. The engine scenario fixture also has a resetAll. It loops over types 1 and 2, year 2025, and 2024-01-01 to 2025-12-31, whatever the scenario's build says. That only works while every scenario happens to match those values.

My plan is to pull the root path out into its own function, scenariosRoot(), and keep scenarioFolder building on it. Then I add scenarioFolders(), which asks QDir for the subdirectories with NoDotAndDotDot, sorted by name, and returns full paths. Sorting by name keeps the scenario order stable between runs and machines. Returning full paths lets a parameterised test use them directly. I filter to directories only, so stray files at the root are skipped. If KRONIVO_SOURCE_DIR is unset or wrong, the list comes back empty. The test side probably needs to treat an empty list as a failure so the suite does not pass without running anything. The header comment moves too, to say one scenario per folder under that root.

On the test side, the build and reset code moves out to free functions driven by the input's "build" object. Reset then uses the build's own types, year, begin and end. Once that is done, a test should check that every discovered folder builds and matches its expected.txt. It should also check that reset runs clean over exactly the range that scenario built.